The HTTP front of the server is still a class named `Tzentavo_server`, in `front/zentavo_server.h`. That is a leftover form-style name that says nothing about what the class does. The operations code also reaches into `ZELL_Server_STD()` just to learn the main database's file name, which ties it to a catch-all service object. I want the front to have a plain, descriptive name used the same way by its callers and tests. I also want the main database file name to come from a settled place. Together that makes the wiring easier to read and change.

In `Operations`, the constructor takes a `Tzentavo_server&`. It registers an error observer typed on `Tzentavo_server::ServerError`. `PhotoCommitRecovery` builds the "main" limbo-recovery target from `ZELL_Server_STD().db_filename`. As a result, operations.cpp includes both `front/zentavo_server.h` and `server/zell_server_std.h`. The second include exists only to look up a file name through a process-wide service object.

I am renaming the front to `HttpFront` in `front/http_front.h`. The rename has to reach every holder of the type: the Operations header's forward declaration and member, `TForm1::SetServer` and its pointer, `ServerMetrics` and its Collector, the startup in `RunServer`, and the test harness `TestServer`. For the database name I could keep calling the service object, but the photo target already uses a named constant, `kFotoDatabaseFile`. So I am taking `kMainDatabaseFile` from `db/plant_files.h` and dropping the `zell_server_std.h` include here. Startup now initialises `ThisServer()` from `server/server_identity.h` in place of `ZELL_Server_STD()`.

One thing needs checking. `kMainDatabaseFile` must name the same file that `db_filename` produced. Otherwise recovery would pair the photo database with the wrong main file. The dispatcher test already moves command handlers to take a `CommandCall` and return an `HttpResponse`. It should still pin down per-command status counts, database-error flagging, and the `ServerError` fields the observer sees, since Operations relies on `e.database` to suspect the watch.